Uploading a large scan's findings wastes time and memory turning findings into JSON. Every batch is rebuilt from nothing. A batch that is sent again after a failed post is serialized again, and the finding that did not fit one batch is serialized a second time for the next. Each finding also goes through a full JSON tree before it becomes text. I want each finding's object written once per upload, straight into the request text, and the request body's storage reused between batches. The bytes sent must stay exactly the same as today, both batch boundaries and content.

Today `uploadFindings` calls `buildBatch(findings, accepted)` on every pass of its loop. `buildBatch` starts a fresh string. For each finding it runs `json::dump(findingToJson(...))` into a temporary. It stops before an object would push `body.size() + object.size() + 3` past `maxBatchBytes`, but never on the first object, and it also stops at `maxBatchFindings`. When a post is not accepted, `accepted` does not move, so the next pass rebuilds the same bytes. When a batch is cut on size, the object that broke the limit is thrown away and built again as the next batch's first finding. Building a tree for every object only to dump it adds more cost.

I will keep state across the upload: the last batch built, the index of its first finding, and the text of the object that did not fit. If the same start index is asked for again, it is a retry, and the stored batch is returned as it is. If the new start is exactly the old start plus the old count, the carried text opens the new body without being written again. Any other start clears the carried text, so it is never put in the wrong place. For the size check I append the comma and the object straight into the body, using a direct writer that produces the same bytes as the dump. Then I test `body.size() + 2` for the closing "]}". That matches the old `+3`, because the comma is already counted. On overflow I copy out the object without its comma and trim the body back to the mark. The body keeps its capacity from one batch to the next. A cut caused by the finding count carries nothing.

`buildBatch` stays as a thin wrapper over a fresh writer, so other callers and tests get the same bytes. `uploadFindings` holds a reference to the writer's batch, which is fine because it only reads it before the next call. The header needs the new state type, and `writeFinding` has to be declared next to `findingToJson`.

The tests must pin down that `writeFinding` appends exactly what `json::dump(findingToJson(f))` gives, after existing text, including escapes, control bytes and invalid UTF-8 replaced. For batching, a sequence of calls should match `buildBatch` at every start: in order with carried objects, a repeated start after a failure, and a jump to an unrelated start.